Routines that build a text by adding or joining pieces onto a parameter or local variable run slowly. Today only one plain addition onto a parameter is handled in place. Several pieces, a join, or a local variable make the statement run on its own, and that keeps the whole routine out of its fast frame. A text lent by reference is then copied at every piece, and numbers passed by reference pay on every call. Writing one element of an array held in a Variant parameter or local has the same cost. These statements should run in the frame and give exactly the results they give now.

Today `compileStatement` sends any assignment with a non-empty `FAppend` to `exec(s)` unless `appendsToRegister` accepts it. That check is narrow. It needs exactly one piece, no join, no `FAppendElement`, and a variable whose shape is `Param` and that has a register slot. A local variable, a second piece, or a join all fall back to `exec`. One such statement is enough to keep the whole routine out of the frame. So the cost is not only the statement's: every by-reference text gets copied piece by piece, and by-reference numbers are paid for on each call. I want the check widened and a real instruction emitted for it, instead of leaving these statements to the general assignment path.

I'll rename the check to `appendsToSlot` and accept any variable that has a slot and is not read-only, whether parameter or local. Joins are allowed, and so are up to 8 pieces, but still no `FAppendElement`. The limit of 8 is not arbitrary. Which pieces are joins and which are additions goes into one `unsigned char` bitmask in `sub`, and the runtime gathers the pieces into a fixed scratch of eight values. Read-only variables stay on `exec` because the statement's own rules for them should not be bypassed. Accepted statements go to a new `compileAppend`. It evaluates the pieces left to right into registers. It then puts one `AppendSlot` instruction that points at a run of `sources` (start in `target`, count in `target2`) and at the slot in `dst`, and resizes `backs` to match.

Order of evaluation is the tricky edge. A piece read straight from where a variable is kept could change under it if a later piece runs code, for example a call that writes that variable. So for each piece I check whether any later piece `runsCode`, and pass that to `kept` so the earlier value is copied first. That check is quadratic in the pieces, but there are at most 8. Runtime semantics have to match the statement's own append exactly. When every piece is a text onto a text, the target grows in place, and the total length is measured first so that a text that is too long leaves the target as it was. A join takes the text of any value, and Null becomes empty. Mixed cases are computed piece by piece by the operators' rules and then stored through the slot's store, so conversions follow the local's rules.

Separately, `storeElement` gains a case for an element of the array a Variant parameter or local holds. This applies when the routine has a frame, there is one index (`VariantIndex2` is absent), the index runs no code, and the Variant has a slot. The write then goes straight into the register through `StoreElement` with `sub` set to 1. The matching read goes in `expression`. The change notice is still recorded in `lists` as on the other element paths.

The same work touches other places. The header declares the renamed and new functions. The interpreter needs handlers for `AppendSlot` and `Join`. `runsCode` should treat host functions like Length and Copy as code-free when their arguments are. Argument lending to calls should still see the original variable after a copy into a register. I'll check that `behind(e)` places the line correctly for error reporting from the new instruction.

Tests should pin down several things:
- Multiple pieces and joins onto both a local and a parameter give the same text as before.
- A join with Null or a number gives the same result as before.
- A non-text target follows the addition rules.
- A later piece that calls a function which changes an earlier piece's variable still sees the old value.
- An overlong result leaves the target unchanged and raises the same error.
- A ninth piece still works by the old path.
- Writing and reading a Variant parameter's array element by index inside a routine gives the same result as before.